The camera record test assumes the "Recording camera … to rec.raw for 0.300 s (Ctrl-C stops)" line is the very first output. Recording now announces a camera that is slow to open, which happens on a busy machine, so the test fails there. It should accept that optional announcement and still check the recording line.

The test in VantrelCameraTest currently uses rfind with position 0 to require that the output begins with the "Recording camera VTL-EVK4-0001 to rec.raw for 0.300 s" line. The record command now prints an "opening camera VTL-EVK4-0001 ..." line when opening the camera outlasts a delay. Whether that line appears depends on timing, so on a loaded machine it can come first and break the prefix check. I can't force it on or off from this end-to-end test. The SlowNotice unit tests already cover the notice itself, both the case where it is said and the case where it stays silent.

So I accept exactly one optional leading notice. If the output starts with "opening camera VTL-EVK4-0001 ...\r\n", the recording line must follow right after it. Otherwise the recording line must start at offset 0. I check this with compare at that offset. I don't switch to a plain find, because that would let anything else slip in before the recording line. The expected notice ends in \r\n, matching the recording line's \r\n. The REC status and "Recorded" checks stay as they are.